The artwork code draws several pictures: the card bases, the logo, the vendor picture and the program icon. Each of them starts by building a transparent premultiplied-ARGB image in the same two-line way, copied into every function. That repetition makes the drawing routines harder to read. It also lets one picture drift to a different format or forget to clear its pixels. I want every picture to start from one shared definition of a blank, transparent, smoothly drawable surface. What gets drawn must not change, so the rendered artwork stays pixel-for-pixel the same.

Right now cardBase, Artwork::logo, Artwork::vendorPicture and Artwork::programIcon each construct a QImage in Format_ARGB32_Premultiplied and then fill it with Qt::transparent before opening a QPainter on it. The sizes differ: a QSize for the card base, 153 by 166 for the logo, 48 by 48 for the vendor picture and a square of the requested size for the icon. The format and the clear are identical in all four. This is the same kind of cleanup going on in the form code, where repeated palette tweaks and widget placement are being folded into small helpers.

I'll add a file-local helper next to the font family lists and the guilloche and rosette routines. It takes a width and a height and returns the cleared premultiplied image. Each drawing function then begins with one call. I take plain ints rather than a QSize because three of the four callers have literal or scalar dimensions, and cardBase can pass size.width() and size.height(). I keep the helper limited to the image. Folding the painter and the Antialiasing hint into it would be awkward, because a QPainter can't be returned by value and must end before the image is used. Each routine also goes on to set its own transforms, such as the scale in programIcon.

Behaviour should not move. The format and fill value stay exactly the same. A zero or odd size for programIcon behaves as before, since QImage gets the same arguments. Background and any other function that builds its image differently still needs a look, though I leave it alone unless it follows the same pattern. A test worth pinning down would render each artwork image and check its size and format, and that corners outside the drawn shapes, such as the logo's shield edges, stay fully transparent.